In the note entry forms (托修单录入 and similar), the text boxes cap their input with byte limits hard-coded one by one. These limits can drift from the real column widths of the note's header table. An over-long or multi-byte value then gets through and is refused at save time. When a save is refused, the box the message names does not receive focus; today only 车牌号码 is found. Each box should take no more than its column holds, and a refusal should focus the box it names.

Right now `textBox(int gbkBytes)` calls `shell::limitGbkBytes` with a constant each form picks: 30 for the plate, 50 for 车型, 12 for 颜色, and so on. `staffBox()` puts no limit on its box at all. These numbers are guesses about the schema, and for GBK text they can be wrong. The test for 26 Chinese characters of 车主 shows that a value can fit the server's 50 characters and still not fit 50 bytes. I want each box tied to its actual column, so the builders will take a column name. The header table is passed once to the NoteEntryForm constructor, kept as `m_table`, and `shell::bindToColumn` does the binding. A box with no column gets no limit, which suits the read-only number and total boxes. 里程 and 费率 are not bound to a column here, so they keep their explicit `limitGbkBytes` calls alongside digits-only.

`boxNamed` currently knows only 车牌号码. Instead I'll walk the form's QLabels, strip a trailing full-width colon, and return the buddy whose label text matches. An empty label returns nothing. Subclasses have to pass their table (托修单主表 for the repair order form), and its `saveRefused` should focus the named box. Tests should pin two things. Overlong 车型 and 车主 should be refused with their byte messages, and nothing should be written to 托修单子表 or 客户信息表. Typing or pasting 80 characters into the 车型 box should leave 50 in it, and the order should then save.